The recovery copy is written in the text form, which cannot hold every base without loss. For such a base no copy is kept, so a crash loses confirmed work. The copy should be a real base file that always holds the whole base and that can be connected or added when set aside.

Today confirmedChange and keepChanges take the base from openBaseText. That returns nothing when the text form cannot hold the base, so recoveryCurrent_ stays false and keepChanges leaves unsaved_ empty. Both offerRecovery and readBackUnsaved then rebuild the base through loadBaseText into an empty base. I want to write the base's own file image instead (openBaseImage from base_image.h), which cannot fail this way. The catch is that the library reads a base only from a file. So I add a helper, startFromImage, that writes the bytes into a QTemporaryDir and calls BaseInit on that file. It then renames the base to file_ and checks that BaseLastResult() is kBaseRead. offerRecovery and readBackUnsaved both use it, so the BaseInit and ChangeBaseName steps are no longer repeated in each.

There are some edge cases. If the scratch directory is invalid or cannot be written, the helper still opens an empty base and returns false, so the caller's discard and reopen path stays the same. offerRecovery should report "файл не читается" when the copy cannot be read and "файл повреждён" when it reads but is not a base. The writeAndFree comment needs a small wording tweak about `whenFailed`. Tests should cover a round trip through the image, a copy with garbage bytes, and an unreadable copy. The restore-from-text benchmark goes away, and a benchmark that measures the image alone takes the place of the text-form one.